The slide-view tests need a folder of real, decodable JPEG pictures. Today the test helpers only make empty files or save one given image. Tests of stepping and fitting need several photos that can be told apart by both file name and pixel size, so that a test can check which picture each screen shows.

The test helper namespace sq::test has a few pieces: makeEmptyFiles, which writes placeholders the slide view cannot decode, patternImage, and writeJpeg/writeBmp, which save a single QImage. A slide-view test needs a numbered set of real JPEGs. Because the slide view moves each screen on by four, a test has to tell which picture landed where. I will add a helper declared in the header next to writeJpeg. It takes a folder, a count and a prefix that defaults to "pic_". It writes prefix01.jpg, prefix02.jpg and so on, and returns their paths.

Each picture i gets a size of (100 + 4i) by (75 + 3i). That keeps the 4:3 shape, gives every picture a distinct size, and stays small so tests run fast. Each also gets its own hue, (i·47) mod 360. Numbers are zero-padded to two digits so the names sort the same way the browser probably lists them. If any write fails, the helper returns an empty list so the caller sees the failure at once. It needs QStringList included in the header.